Only the main form is checked today for controls that a screen reader can't name. The practice window and the exam window get no such check, and some of their controls have no name at all: the question-type tab bar, and the question text boxes on the choice and operation pages. Every control a learner can operate in those windows should have a name a screen reader can speak. A test should keep it that way.

Right now the main-form keyboard test has an inline lambda that walks the form's child widgets. It keeps the ones that take focus or are buttons, skips hidden ones and anything whose parent is a QAbstractScrollArea, and then records a class-plus-objectName label whenever the accessible Name text is empty. It de-duplicates as it collects. The practice and exam windows need the same check, so copying that lambda into two more fixtures would be wrong. I'll move it into a shared helper header and call it from all three. The helper returns a list, so the main test appends each pass and calls removeDuplicates() once at the end, and the new tests do the same.

Once the check is shared, it will probably flag unnamed widgets in the other windows. The type tab bar in PracticeWindow gets the name "题型". The stem and operation memo boxes in QuestionView get "题目". Some controls appear only on certain pages, so each test should collect on more than one view. Practice collects before and after switching to the second tab, with a single- and a multiple-choice question loaded. Exam collects after opening and again after stepping next twice. The assertion should print the offending class and object names.